The panel command handlers, like several other sources in the desktop code, its tests and a document tool, do not follow the project's formatting conventions. Include blocks are not sorted, and short switch arms are spread over several lines. Other lines run past the column limit. These files should be brought into line with the agreed clang-format style so that a formatter run leaves them unchanged, diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all: every command, label and return value stays exactly as it is.

The command dispatch file in front of me handles selection, arrow, rotation/window, mode, distance, colour and pen commands, and the list choices of the tools panel. It works, but its layout drifts from the house style. The project includes sit in a loose order: "core/engine/engine.h" comes first, the desktop platform headers are mixed in before "core/engine/colour.h", and "placement.h" precedes "pipeline.h". The switches spell out trivial arms such as "default:" followed by "return false;" on separate lines, while the configured style evidently allows short case labels on a single line. One SetPanelLabel call in ModeCommand, the morph ON/OFF toggle, runs past the column limit.

Other files show the same drift. The panel test has an unsorted Qt include block and overlong EXPECT lines. The options dialog has a stray blank line and a one-line SelectEntry that is too long. A header declares PaintMaskDab across two lines where one now fits. The PDF document tool has unsorted Qt includes. The fix belongs in all of these at once, so that the tree is consistent under a single formatter configuration.

I will run clang-format with the project's configuration rather than hand-editing. Hand edits invite subtle mistakes. The configuration is the single source of truth, and a manual pass would just drift again. For includes, I let the formatter sort the quoted project headers alphabetically within the block. That puts core/engine, core/settings and core/viewer first, then desktop/app, desktop/commands, desktop/ids, desktop/panels, desktop/platform and desktop/windows. The Qt system headers stay in their own block above.

Include sorting is the one place where formatting could change meaning. If some header depended on another being included first, reordering could break the build. I need to confirm that each header is self-contained, especially that viewer_state.h and failure_message.h compile without relying on neighbours. In the test file, "failure_box_support.h" moves to the end of its block, so I should check that it does not need to come first. Fall-through cases must keep their grouping: kPanelHorzMore still falls into kPanelHorzLess, and kPanelVertMore into kPanelVertLess. The pen cases must still share the single penKind assignment. Collapsing a case onto one line keeps its statements and their order, such as FocusWindow then return true, or ClearMask then return true.

Nothing outside formatting should change. No identifiers, string literals, conditions or arithmetic are touched. Strings like "morph ON", the tooltip texts and the style sheet literals only wrap, with their text intact. In the options dialog the kOptBrowseLoad/kOptBrowseSave block keeps its brace but moves it onto the case line. The struct initialiser alignment in the viewer pad test is re-indented only.

No new test is needed. The existing panel tests already pin the behaviour: the slider values, the pen kinds chosen by each pen button, the viewer pad commands and the tooltip texts. They should pass unchanged and catch any accidental semantic edit. The real check is that the whole project still builds after the include reordering, and that a second formatter run produces no further changes.